The live curve builder still treats colour as a property of the whole series. The first point fixes the series colour, and each later point stores a "same as the series" placeholder whenever its colour matches. The chart panel now draws the colour of each point itself, so this split is leftover bookkeeping. It is also repeated by hand in the fast redraw path. Every point the builder adds should carry its own real colour, whichever path adds it. The curves should look exactly as they do now, and the tests should check point colours only.

Every path that adds a point to a live curve, except the fast plain-mode branch of AppendRecords, goes through AddColouredPoint. That includes AddPair for modes 9 and 15, LiveCurves::AddToDevice, AppendMultiParam and the single-record AppendRecord. The helper does two things. On an empty series whose colour differs from the requested one, it calls SetColour. It then passes AddY either platform::kSeriesColour, when the requested colour equals the series colour, or the colour itself. The fast plain-mode branch of AppendRecords copies the same logic inline. It sets the series colour when count() is zero and works out a pointColour that is the sentinel or the device colour.

That encoding made sense when the chart drew a series in one pen and only exceptions needed their own colour. The chart adapter now paints a colour for each point, so the indirection only adds state to keep in step. The series colour depends on whichever point happened to come first, and a point's meaning depends on that series colour. The inline copy in AppendRecords is a second place where the rule could drift from the helper.

I will drop the helper and call ChartSeries::AddY with the explicit colour everywhere: kRed and kBlue in AddPair, CurveColour of the chosen colour or the device in AddToDevice, CurveColour(j - 1) in AppendMultiParam, and DeviceColour(c) in AppendRecord and the fast path. In the fast path, pointColour simply becomes DeviceColour(c), computed once before the loop. The Reserve call and the word-scaling loop stay as they are. I considered keeping the helper as a thin wrapper around AddY. It would then carry a name that suggests special handling when there is none, so direct calls read more honestly. I will also move the stray comment about the two curves of modes 9 and 15 so it sits on AddPair again. Right now it sits above WordScale, which it does not describe.

Edge cases. A series that already has points keeps appending with explicit colours, so nothing depends on what its first point was. AppendRecord still returns early when the value is missing or n is out of range, and AddToDevice still guards against a device index outside kLiveCurves. AddPair and AppendMultiParam still skip series that curves.Get does not return. One thing needs a look: whether anything else reads a live series' colour() expecting the first point's colour, such as a legend or a caller elsewhere. After this change that colour is probably just whatever the series was created with.

Outside this file, the chart panel must use each point's own colour rather than falling back to the series pen. The series accessors also appear to be moving from points() to count(), x(i) and y(i), so callers like the main form's range helpers should follow. Tests that asserted series[k].colour() after a redraw should stop doing so, since the builder no longer sets it.

The tests should pin down three things. After AppendRecords, pointColour(0) equals CurveColour of the device. The pair modes put kRed on the first series and kBlue on the second. The whole-store path and the one-record-at-a-time path give the same values and labels. Value comparisons should be tolerant enough for how the series stores y. A float-precision comparison against CurveValue seems the right choice.